Ribbon and cartoon rows ignore or mishandle their colouring. A ribbon row is always drawn grey, so "color chain" or "color rainbow" on it shows nothing. When part of a chain is recoloured, its cartoon row is split in two and the chain is drawn as separate, broken cartoons. In wire frame, the residues Ctrl-clicked into "sele" have white atoms, but their bonds keep the normal colours, so the residue hardly stands out. Wanted: ribbon rows drawn in their colouring (grey for element colouring, and the menus' ribbon stays grey); a chain coloured in parts drawn as one unbroken cartoon or ribbon; and white bonds between selected atoms.

Today AddRepresentations walks the visible rows and calls AddRibbon or AddCartoon once per row, each with that row's Paint and keep mask. AddRibbon collects the backbone atoms that the paint keeps and passes each run to AddRibbonThrough. That function sets content.stripColour to kBondGrey and pushes plain strips, and SceneStrip holds only points. So a ribbon has no way to carry colour. The cartoon does take per-atom colours through colourOf, but because each row builds its own cartoon from its own mask, a colouring that splits a row into two masks produces two separate meshes with a gap where they meet.

For colour, I give SceneStrip a colour and a coloured flag, and both renderers use the strip's colour when it is set, falling back to stripColour otherwise. AddRibbonThrough takes one colour per backbone atom, and an empty vector means grey. Control c is the mean of backbone atoms c to c+2. For each sample I round i·degree/kRibbonSteps to the nearest control and use the middle atom's colour, colours[nearest + 1]. When that colour changes, I end the current strip on the sample point and start the next strip at the same point, so consecutive runs meet and the curve keeps the grey ribbon's shape. The run stays coloured only when the colour count matches the backbone count, which keeps the grey path untouched. A new Paint flag, colouredRibbon, is set for a row exactly when it is not element-coloured. The menus never set it, so their ribbon stays grey whatever they colour by.

For continuity, I could try to stitch per-row meshes together, but the simpler fix is to draw each curve style once. Ribbon and cartoon rows are collected into a shared structure: a union keep mask, and for each atom the index of the last row that holds it, plus a copy of each row's Paint. I clear keep on the copy, because the combined keep mask replaces it. After the loop I build a single Paint per style whose colour looks up the owning row. For the cartoon, an element-coloured owner gives the chain colour, the same as before, and I move that logic into ChainColourOf so both places share it. For the ribbon, the combined paint is coloured if any row is, and atoms owned by a grey row get kBondGrey. The cartoon still sets content.lit. One thing to check is that moving these draws after the other rows does not disturb clearBeforeStrips or the "only menus" logic further down.

For wire frame, I split IsInSele out of IsSelectedAtom and declare it in the header. A bond whose two ends are both in "sele" is pushed as one white line before the half-bond handling. Measurement picks are left alone, since they mark single atoms.

There are some edge cases. Runs of fewer than three backbone atoms still draw nothing. The first sample of a piece starts a coloured strip without pushing an empty one. I size the curve masks from AtomCount, clamped at zero, and bound them by the mask size. An atom shared by two rows takes the later row's colour, the same way later commands win elsewhere.

The tests need to cover several cases. The menus' ribbon should have uncoloured strips and a stripColour of kBondGrey. An element-coloured row should stay grey. A chain-coloured row should give strips in ChainColour(0). A rainbow should give several runs starting at RainbowColour(0), where the total point count equals pieces·(kRibbonSteps+1) plus one repeated point per extra strip, and each run starts where the previous one ended. Colouring part of a cartoon row should still give one surface. The content comparison helper should also compare strips and stripColour.